Several converter test files each carry their own copy of the same helpers: reading a file, masking the run date in the "PGM / RUN BY / DATE" line, and running the converter in a scratch directory to fetch the observation file. The code-division observation tests have one more such copy. The copies have already drifted apart, for example in how they handle a failed temporary directory or a missing output file. The tests should use one shared way of doing this, with the converter's arguments given as separate words. The three golden-file comparisons must stay exactly as they are.

Today this test file builds a 12-epoch log with `log_of(12)` and hands it to a local `convert`. That function makes a directory from a `vorskel_cdma_XXXXXX` template with `mkdtemp` and writes `cdma.vlx` into it. It then builds a shell command by concatenating `VORSKEL_BIN`, `-f`, the path, the caller's argument string and a redirect to `console.txt`. After the run it scans the directory with `opendir`/`readdir` for an eight-character name that starts with `cdma.` and ends in `o`, reads that file, and runs `rm -rf` on the directory. The result then goes through a local `mask_run_date`, which replaces the 15 characters starting 20 before each "PGM / RUN BY / DATE" label.

The same machinery sits almost word for word in the end-to-end observation tests and the digest tests, and similar temp-dir and line-reading helpers exist in the nav maker tests. The copies no longer agree. This one returns "" when `mkdtemp` fails, while the end-to-end copy goes on with a null directory. The end-to-end copy expects an observation file to be found, and this one does not. I want one implementation, in the shared support code (`support/converter_run.h` and `support/files.h`), so that a fix lands in every test at once.

I could move the existing string-based `convert` into the shared header unchanged. But gluing an argument string into a shell line is what makes these helpers fragile, so the shared `convrun::converted_obs` takes a `std::vector<std::string>` of arguments instead. The end-to-end tests already call it, one of them with no arguments at all. I need to check how it passes those words to the converter, and that it also masks the run date. The end-to-end tests now compare its output to the golden file directly, so masking probably happens inside it. With that, `check` here takes a vector, and the three tests spell their options as `{"-rv", "4.01"}`, `{"-rv", "3.05"}` and `{"-rv", "4.00", "-GC"}`. Reading the expected file goes through `testfiles::read_file`.

The local `read_file`, `mask_run_date` and `convert` all go away. With them go the `dirent.h`, `unistd.h` and `<sstream>` includes. `<cstdlib>` stays for `getenv`, `<fstream>` stays for writing the expected file in update mode, and `<vector>` is needed for the new parameter. `using convrun::converted_obs;` keeps the call short.

A few edge cases need care. `check` still asserts that the result is non-empty before comparing, so a run that writes no observation file still fails clearly. The shared helper has to be at least as strict as this copy about a failed temp directory and a non-zero exit. The `UPDATE_EXPECTED` path writes whatever the helper returns. If the helper did not mask the run date, regenerating would bake a real date into `obs_cdma_401.rnx` and the other golden files. So masking has to happen before the text reaches `check`, and it must hide exactly the same span as before, or the stored files would need rewriting.

The tests to pin this down are the existing ones. All three golden comparisons should pass against the current expected files without regenerating them. That shows the shared runner finds the same `.o` file and masks the same part of the header line. A run with `UPDATE_EXPECTED=1` should leave those files byte-identical.